Today, spreading mimejson over a big mbox across several processes, for example GNU parallel's jobs, means feeding the archive through a pipe and splitting it upstream. That costs a copy of every byte and loses the in-place walk of a mapped file. The wanted outcome is an option, `--piece K/N`, that lets N runs each take their share of the same file. Run one after another in the order of K, their outputs together must equal one ordinary run, record for record, for any N. A malformed K/N must be rejected with a usage error. A pipe, which cannot be split this way, must be reported as an error.

Right now `Converter::convert` maps a regular file and hands the whole mapping to `mox_mbox_open_memory`, or it opens the fd when the file cannot be mapped. `messages` then writes every message, with offsets taken straight from `mox_mbox_offset`. Nothing lets a run stop short of the end. To get pieces I plan to cut the mapped file at byte fractions size·(K−1)/N, computed through a 128-bit product so it cannot overflow. Each cut moves forward to the next line that begins "From ". A piece opens the box at its start, so `messages` needs a `base` to add back to every offset, including the ones in the error records. It also needs a `stop`: as soon as a message's file offset reaches the next piece's start, the piece ends there.

I could cut at the raw byte boundaries and have each piece skip to its first envelope. But then two pieces would have to agree on who owns a message that straddles a boundary. Putting the same scan for "\nFrom " into the cut points gives one rule. A message belongs to the piece in whose part its envelope line starts, so no message is lost and none is duplicated. If the data has no such line after a cut point, the cut moves to the end. A file that is not an mbox therefore stays whole in piece one, and the later pieces write nothing. A position of 0 stays 0. A `>From ` quoted line does not match, because the match needs "From " right after the newline, so the quoting writers' bodies are never split. With CR LF messages the LF comes just before "From ", so a cut still lands at a line start.

Parsing needs `read_piece`, reusing `read_count`, with 1 ≤ K ≤ N and N within uint32. It also needs the usage text and a help entry. When a piece is asked of an input that is not a mapped regular file, the run should report a per-file error. I still need to check that path, because the test expects exit status 1 and a JSON error record.

The tests pin down the bad forms 0/2, 3/2, 2 and 1/x, each giving status 2 and the usage message. The main test builds a CR LF mbox in which every third body holds a ">From " line and a run of a different length. For N of 1, 2, 3, 7 and 64, with 64 more pieces than messages so some pieces are empty, it checks that the concatenated pieces equal the whole run byte for byte. It does the same for a single message that has a body line starting "From ". A piped input with `--piece` must give the regular-file-only error.